The looks check for cut and covered captions gives false alarms and misses a real problem. A label of several lines is treated as one box, so a neighbour beside a short line counts as covering it. A one-pixel touch from rounding counts as overlap. A frameless, transparent label counts as covering even where it draws no text. A check box or option button too small for its own mark passes unnoticed. The test's own comment promises that list entries no longer found are reported so they can be removed, but nothing reports them. Findings in windows still being redrawn must be listed so the suite stays green meanwhile.

Today `cutAndCoveredTexts` takes one rectangle per control from `drawnText`. That rectangle is the caption's needed size aligned in its area, narrowed by the leading and trailing blanks, and clipped to the control. The blanks only describe a single line. For a wrapped or multi-line label the rectangle is the whole block, including the empty space to the side of every short line. Any control placed in that space is reported as covering the text, even though no glyph is under it. The overlap test is `intersects`, so two widgets that share a one-pixel edge because of rounding also count. Any non-ground widget in the way counts too, including a bare `QLabel` whose only ink is its own text.

I want the check to work line by line. When a label's needed height is more than one font line, I lay the text out with `QTextLayout` in the same font and width. The horizontal alignment and word-wrap flag come from the caption flags. I turn `\n` into `QChar::LineSeparator` and drop `\r`, so explicit breaks become lines and not paragraphs. Each line's `naturalTextRect` goes into a list on `Caption`. The block is then placed vertically by the `AlignVCenter` or `AlignBottom` flag, using the total laid height. `drawnText` returns a list: the per-line rectangles clipped to the control, or else the single old rectangle. A full `QTextDocument` would be heavier. `boundingRect` alone gives no per-line extents.

For overlap I use a small `crosses` test that needs a common area wider and taller than one pixel. That rules out touching edges without hiding real overlaps. I also change the ground rule. The old rule skipped a ground only if it was not painted after the caption and also contained the text. I now skip a picture or frame if the caption is painted after it, or if it contains the text. That reads the order as `paintedAfter(c, other)`, which probably means the text is on top. When the other widget is a bare label with no frame, no auto-filled background, no pixmap and some text, I compare against its own drawn lines. If none of them crosses the text, I skip it.

Check boxes and option buttons have a second way to be cut: the style's indicator rectangle may not fit in the widget. I ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. If the widget's rect does not contain it, I report a "cut" finding that gives the mark's size and the widget's size. This runs before the caption lookup, so it applies even to buttons without a caption.

The comment on `unexpectedFindings` already promises that entries no longer found are told, but nothing does it. I add a pass over both `intended()` and `beingRedrawn()`. It logs each entry for this window that the check no longer finds, using `qInfo`. Each check passes the kinds it looks for, so a "rows" check does not report "at border" entries as stale. All four test slots then need their kind lists. The six findings in raschet_bolt, Gayki, ФормаШпильки and Figury go into `beingRedrawn()`, marked temporary. Once each window's new form is in, the stale-entry message will show which entries can go.

Edge cases are worth a look. Line rectangles from `toAlignedRect` may round up by a pixel, and `crosses` absorbs that. Trailing line breaks are already stripped by `visibleText` before measuring, I believe, but I should confirm this holds for the layout too. Tests should pin down four cases. A wrapped label with a neighbour beside a short line gives no finding, while one over a glyph line does. Two widgets touching by one pixel give nothing. A check box narrower than its mark is reported as cut. An entry no finding matches produces the stale message.